When the firewall password was typed on a machine without a usable keyring, it is not saved. Today connecting then sends an empty proxy password without saying anything, and the firewall connection fails. The program should ask for the missing firewall password the first time it connects in a run, and keep that answer until the program ends. If the user dismisses the prompt, nothing is connected and the status bar says why.

Right now `applyProxySettings` loads `FirewallSettings` and copies host, user, password and port straight into `main_.xFtp`. It never looks at `firewall.passwordMissing`, so a password that was never kept ends up as an empty `ProxyPassword`, and `connectAndList` goes on to `OpenSession` regardless. I plan to have `applyProxySettings` return a bool. When a firewall is in use (`kind() != 0`) and the password is missing, it asks through `Prompts::instance().PasswordBox`. A cancelled prompt returns false, and `connectAndList` then puts "Connect operation cancelled: the firewall password was not given." in the status bar and returns before connecting. A given answer goes into `SecretStore::instance().remember` under `FirewallSettings::passwordEntry()`. That way later loads in the same run probably see it and skip the prompt. The answer is not written to the registry.

I use `remember` and not `keep` on purpose, because the prompt says the password lasts only until the program ends. The registry's "Firewall Password" value has to stay as it is. The options form also needs to know when the password is missing, so that an empty field leaves it unchanged. That is why it records `firewallPasswordMissing_`. A test should cover the whole sequence: the first connect is dismissed and proxy password stays empty, then two connects ask only once and both use "typed", and the registry value is unchanged.